The broker session tests check that a block which overtakes its sender's announcement arrives after that announcement. They also check that a joiner's early block arrives after the session opens. Today they do this only by comparing the final Added and Messages lists once everything has drained. That cannot tell whether, at the moment a message was handed to the listener, its sender was already on the roster the session exposes. I want the tests to catch any block delivered while its sender is still missing from the session's player list. An application reading Players() from inside its message callback must never see an unknown sender.

The test peers hold a plain Recorder as their listener. It records Added, Messages, Opened and Failed, and the ordering tests assert on the final contents. For example, ABlockThatOvertakesItsSendersAnnouncementComesAfterIt checks that Added.back() is the new id and that Messages equals the expected list. AJoinerTakesOnlyASoundAdmission checks the two blocks from m. Both checks are made after the fact. A session could deliver a block first and update its roster or fire the add afterwards, and these assertions would still pass. What matters to a real listener is the state of Session::Players() at the moment OnMessage runs.

I'll derive a recorder from Recorder that holds a pointer to the Session it observes. On each OnMessage it checks whether the sender's PlayerId appears in Of->Players(). If it doesn't, it increments a FromUnlisted counter, and then it forwards to Recorder::OnMessage so the existing bookkeeping is unchanged. The alternative is to assert ordering through the Added and Messages sequences, perhaps with a shared event log. That still wouldn't check the roster itself, and a roster lookup is the thing an application actually relies on. A counter also avoids calling gtest assertions from inside a callback that may run on another thread or stack. The pointer defaults to null and the check is skipped when it is unset, so any peer that doesn't wire it up behaves as before.

Every place a BrokerPeer is built has to set Events.Of before SetListener. That means the Create and Join helpers plus the hand-built joiner in AJoinerTakesOnlyASoundAdmission. BrokerPeer's Events member changes type to the new recorder. Because the new type derives from Recorder, any code that takes a Recorder reference probably still works, though that needs a look. One edge case is a block from the local player. The test cases here are about remote senders, but if self-delivery exists, LocalId must appear in Players() or the counter would be wrong. That also deserves checking.

The tests should pin FromUnlisted to 0 in two places. One is the overtaking-block test on peers[1]. The other is the joiner's early block, which must arrive after the open when m is already listed. If the session currently hands a buffered block over before applying the admission or announcement to its roster, these assertions will expose that.